The store files code still carries its own plain file-reading routine, separate from the shared atomic file helper that the rest of the platform code uses. Reads of store files should go through that shared path so behaviour stays consistent. The comment on the write routine should also explain why it does not use the shared writer.

Right now `bytesOf` returns an empty QByteArray when `nameIsFree(path)` says the name is free. Otherwise it opens a QFile read-only, returns `std::nullopt` if the open fails, and returns `readAll()` on success. That duplicates what `platform::AtomicFile::read` already does. So I'll keep the `nameIsFree` check, which is specific to this file, and hand the actual read to `AtomicFile::read(path)`. That means including "Paths/AtomicFile.h". I should probably confirm that `AtomicFile::read` also returns `std::optional<QByteArray>` with nullopt on failure, and that it treats an unreadable file the same way the old code did.

I'm not moving `writeNewFile` over to `AtomicFile::write`. That writer replaces the target file. `writeNewFile` has to fail when another writer takes the name first, instead of overwriting it. I'll put that reason in its comment so nobody "simplifies" it later. Tests should cover three cases: a free name gives empty bytes, an existing file gives its exact contents, and an unopenable file gives nullopt.